A transformation can name a new variable with NUL bytes in it. Saving writes those bytes into the file as they are. Reading the file back then fails, because the reader takes the whole file for UTF-16 text and refuses it. A few NULs inside an ordinary name are not UTF-16. The saved file should read back with the variable's name unchanged.

Today LooksLikeUtf16 treats a file as UTF-16 when it finds a UTF-16 byte-order mark, or a single NUL byte near the start. Its comment says text files in the other codes hold none. A variable name from a transformation statement breaks that assumption. The save path refuses quotes and line breaks in quoted texts, but it lets NUL through. The NUL then lands in the header near the start of the file. The reader sees it, takes the file for UTF-16 and refuses it. I could refuse NUL on save, as is done for line breaks. But the file is otherwise sound and the name round-trips, so I would rather make the detection honest. Real UTF-16 text of this kind has NUL in every other byte. So I'll require that alternating pattern near the start instead of any single NUL, and keep the byte-order-mark check as it is. The header comment describing the test must change with it.

The regression test takes its statement from transform-nul-in-target.txt and drops the file's trailing line end. It runs the transformation, saves as a new file, and reads that file back with ReadNativeFile. The test checks that the last variable's name equals the name the sheet held. It also checks that the saved bytes contain a run of four NULs. That keeps the test honest: the NULs really reached the file, rather than the save quietly stripping them. A run of NULs in a row is not the alternating UTF-16 pattern, so that input must not be taken for UTF-16.